The song data (the measure list and program number) lives directly on the document class, so song operations, the compiler and tests all need a full document. Song model functions should take only the song, so tests and benchmarks can build and process songs without a document.

At present CMelvoraDoc holds m_pFirstMeasure and m_nProgram itself. Helpers such as AppendMeasure, CountMeasures, CountAllNotes, FindMeasure, RenumberNotes, and the sequencer's MeasureStarts, BuildPlayEvents and CompileStream all take a CMelvoraDoc. Because of that, the sequencer has to include the document header, and tests cannot work on a bare song. I'm moving those members into a CSong that the document holds as m_song. Editing state such as m_pCurMeasure, m_nEntryLength and m_bNeedsCompile stays on the document. The song functions get new signatures taking CSong. I'm not passing the whole document around or splitting headers, because the functions only ever touch the measure list.

In this benchmark, only FillSong's starting pointer and the CountAllNotes call need to move to doc.m_song. Callers elsewhere need the same treatment: CMainFrame::OnHScroll, the compile benchmark, the serialization fixtures, and the SongModel tests. One open question is whether a bare CSong starts with any measure. The append test calls AppendMeasure once before touching m_pFirstMeasure, so it probably does not. The tests should pin down that a new document still has one default measure and program 0. They should also check that a standalone CSong grows and detaches measures correctly.